The replay-isolation test, which checks that an in-process replay reports the same as an isolated one, runs too long under the sanitizers. Each format currently runs as one test that goes through both mailboxes in both exact and strict mode. The isolated run starts a process per message, so one test comes close to the time limit a test is given and risks flaky timeouts. I want each format in each mode to run as its own test, so that no single test does that much work. The checks on each run must stay exactly as they are.

Right now ReplayIsolation is parameterised only on the format string. Inside the test there are two loops: an outer one over the sample mailbox and the generated one, and an inner one over strict false and true. Each pass runs the host twice. The first run uses --isolate -j2, which is the run that spends a process on every message. The second uses -j3 in process. The test then compares output, errors with timings stripped, and exit code. So each of the three tests does four pairs of runs. Under the sanitizers that much spawning makes one test approach its time budget.

The work itself is fine. It is just bundled too coarsely. I could shrink the generated mailbox or drop the generated mailbox in strict mode, but either would lose coverage. Raising the per-test timeout only moves the problem. Splitting along an axis that already exists in the loops keeps every comparison. I'm choosing strict over mailbox because strict is a plain bool, and gtest can combine it with the formats using Combine and Bool. The parameter becomes a tuple of const char* and bool, which needs <tuple>. The mailbox loop stays inside, so each test still writes generated.mbox and rules.dat once and checks both mailboxes. That halves the work per test and gives six tests instead of three.

The loop body stays the same, except that strict now comes from std::get<1>(GetParam()) instead of the loop variable. The where string still records mailbox, mode and format, which still matters because the test name carries only an index, and it also tells the two mailboxes apart. The tmpIsEmpty check stays at the end of each test, so every split test still confirms that the scratch area is cleaned up. I should add a short comment on the fixture saying why the split exists, so nobody folds the loops back together.

An edge case is the generated test names. With Combine, gtest gives index-based suffixes rather than readable ones. That is acceptable, though a name generator could come later if filtering by mode becomes useful. Nothing else in this file depends on the fixture's parameter type. Any scripts or filters that name Formats/ReplayIsolation tests by index would probably need a look, since the indices change.

A related timing concern shows up in the archive lister test, which loosens wall-clock limits for listers that answer. That points the same way: timing assertions should not fail just because the machine is loaded. For this test, what must hold is that each of the six combinations still asserts equal output, equal errors apart from timings, equal exit codes, and the "one process each" and "in process" markers for both mailboxes.